Checking links with fragments into large SVG files or long pages blocks the window. It does not repaint, and a stop request goes unheard until the file is fully read. Reading one such file should keep the interface responsive and end promptly when the user stops the check. SVG files of any length should still be readable as a stream.

Today, SiteFiles offers Stream for reading a file as it goes, such as an SVG file's IDs. Its comment says it follows the same rules as Read, which implies the same length limit. The anchor code reads a whole SVG or page in one go, with no chance to run the event loop, so a file that takes long freezes the window and makes a stop wait. I want one callback type that readers ask now and then. It may run the event loop, and when it returns true the reading ends unfinished, taking the check with it. Once it returns true it should keep returning true, so later readers stop at once too. It belongs in this header because the file readers and the checks both depend on it. I'm declaring it as a std::function<bool()>, which means including functional.

I also need to fix the Stream comment. A streamed file may be of any length, and only the open-failure rules are shared with Read. Otherwise a reader might cap a huge SVG. The anchor code should probably gain a Stopped state so that a stopped reading is never reported as a missing anchor. A test should pin down two things with a slow streamed SVG: the window keeps repainting during the read, and a stop ends the check long before the file is exhausted, judged by counting reads.